The test sources don't match the project's formatter configuration. Includes are out of order: a local support header sits ahead of the base headers, and locale sits ahead of cstring. Trailing comments aren't aligned with their neighbours. Some long expressions and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any formatting check fails. The goal is for the test files to read exactly as the formatter would write them, with no change in behaviour.

In this format test file, the includes have drifted from the order the formatter wants. Within the system block, locale comes before cstring. In the project block, support/commaLocale.h comes before base/znFormat.h. Sorting each block alphabetically fixes both. The same thing happens in other test files, where commaLocale.h is inserted above base or rwx headers, and one file where numbers sits above filesystem. They all need the same fix. It only reorders lines inside each block, and I'm assuming the headers don't depend on each other's order. A build will show whether that holds.

The rest is layout. The trailing comment after the FormatFixed(2.5, 0) check is three columns off from the comment on the next line, so it gets the extra spaces. The OneLine check builds its input from two adjacent string literals. They have to stay split, because "\x7F" "e" written as one literal would turn the hex escape into \x7Fe. The formatter puts each literal on its own line and the expected value on another, and I'll leave that as it is, not merge the literals. The float vector in FastSixDecimalsMatchTheCLibrary is too wide, so it becomes a column-aligned grid. The values and their order stay the same, so the loop compares the same inputs against the C library's "%.6f".

I considered wrapping some of these by hand to match the nearby style. I decided against it, because the point is that the formatter's output is the reference. Any hand-made variation would just be rewritten again on the next run. In other files the formatter packs some long conditions and concatenations more tightly instead of breaking them earlier. I'll accept whatever it produces in those cases as well, including for a non-test file that builds a preview caption.

No test content changes, so there's nothing new to pin down. The existing expectations stay exactly as they are. That covers the tie-to-even results, the control-character collapsing, and the float loop. What I'll check is that everything still compiles with the reordered includes and that the full suite passes unchanged. I'll also run the formatter once more to confirm it makes no further edits.